Several test sources, including this one for the enrol-names window, don't match the project's formatter output. Some QCOMPARE lines run past the line-length limit. Others are wrapped by hand at places where the formatter would join them or break them elsewhere. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks, so that a later format pass leaves them untouched.

In this test class, a few assertions are formatted by hand rather than by the tool. The header check on `DBGrid1`'s model and the `QStringList(3, ...)` comparison of `FakeSdk.Calls` each sit on one line that is too long. The reverse also happens. The `Column(w.qryaktifpasif, "EnrollNumber")` comparison is split across two lines although it fits on one. The `kOff`/`call.arg(...)` list is broken in the middle of its braces rather than after the first macro argument. The two-name `FK_SetUserName` list is wrapped inside the initializer instead of moving as a whole to the next line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files for the backup window, the data set and the main window. So I'd rather apply the configured formatter across the test sources than hand-fix a few lines here. Hand-fixing would probably reintroduce drift the next time someone touches the code. Running the tool gives one consistent layout that the next run leaves alone. For this file, that means the long comparisons move their second argument onto a continuation line aligned under the first. The over-wrapped ones collapse onto a single line.

The main risk is changing meaning while only meaning to move whitespace. The parentheses around braced `QStringList{...}` arguments inside `QCOMPARE` must stay. The macro would otherwise split on the commas inside the braces. The formatter keeps them, and I must not drop them while tidying. String literals must stay byte-for-byte identical, including the Turkish text and the apostrophes in names like "O'Brien". In the backup test, a literal is deliberately split into adjacent pieces so that a hex escape is not followed by a hex digit. The formatter may put those pieces on separate lines, but they have to remain separate literals and must not be merged.

Nothing outside the tests needs to change. The formatter configuration is already what drives the layout. I should still take a look at the other test files that change together with this one, to confirm they get the same pass rather than a partial one.

As for verification, no assertion should change. The whole suite should build and pass exactly as before. The stronger check is idempotence: running the formatter again over these files should produce no edits. A format check, where the project has one, should pass on them.